The dowsing test helpers reach straight into the forms' internals. They click buttons through public widget members such as cmdViewAllrecords, cmdBack and cmdadd, and they call the click handler cmdViewAllrecords_Click directly. That ties the tests to the forms' member layout and keeps those widgets and handlers exposed only so the tests can use them. The shared test world should drive the forms the way a user would, by finding each control by its object name and by calling only the forms' intended public operations.

Right now DowsingWorld dereferences form members directly. It clicks w->cmdViewAllrecords to open the grid and sheet->cmdBack to return from the sheet, and it clicks w->cmdadd in addAndReadBack. When the sheet is not visible, it calls frmDowsingMain's cmdViewAllrecords_Click slot by hand. Every one of these couples the helper to public fields and handlers that the forms should be free to make private. The other test suites share the same coupling, so I am moving them all at once.

For the buttons I will look each control up by its object name under the form and click what comes back. That keeps QTest::mouseClick exercising the real signal path, which matters most in addAndReadBack, where the save message box is the thing under test. For the fallback that opens the grid, clicking by name would also work. I prefer calling the form's public show-all-records operation, because it states the intent and does not depend on a button being enabled. The object names have to match what the forms set, and a lookup that fails should probably fail loudly rather than return null quietly.

DowsingStore::open probably no longer returns a plain bool, likely a result type with an explicit bool conversion. So addNamed has to convert it explicitly before it can start its running "added" flag. The behaviour tests should pin down stays the same. addAndReadBack should still return the single saved row only when the last box reads "Record Saved Succesfully !" and the table holds exactly one row. The grid helper should still reach the grid from either the sheet or the wizard.